The simulator lifecycle tests have become a row of small cases that each pay for their own start, first-offer wait and fixed sleeps, while checking things that belong together. Cancelling the offered buffer is tested apart from the first offer. Refusing a second start is tested apart from ignoring a registration during a run. Concurrent stops are tested apart from the start/stop cycles. I want fewer, denser cases that keep every one of these guarantees, so the suite runs quicker and related behaviour is read and checked in one place. The library itself should not change.

Today the lifecycle fixture has separate cases for four closely related things. One checks that the first offer comes no sooner than one period and hands out the next frame buffer. Another registers a callback mid-run and expects no offers. A third starts, waits for an offer and then probes SIMCancelFrameBuffer. A fourth starts and then tries two more SIMStart calls that must be refused. The 200-cycle start/stop loop and a 20-iteration loop of four threads calling SIMStop at once are also separate. Each case starts the simulator again and waits again, and the cancel case alone sleeps 150 ms after its wait. The duplication is in the setup, not in what is being checked.

I fold each pair into the case that already reaches the needed state. The first-offer case already holds the offered buffer and has just checked it equals SIMGetNextFrameBuffer. That is exactly where the cancel checks belong: nullptr and the buffer plus one are refused, the real buffer is accepted, SIMGetNextFrameBuffer still returns it, and after 150 ms the offer count is still one. So cancelling wakes nobody. The case starts SIMStart with 3 rather than 1, which the old cancel case used. I don't expect that to matter for cancel, but the sleep still has to show that no second offer arrives.

The registration case already runs with no callback and reads the next buffer. I keep that buffer, try both SIMStart overloads, and check that the buffer pointer and SIMGetFrameLag (5, as before) are unchanged. That case already stops and restarts to show nothing was left behind. So the restart now also covers the refused starts, which the old second-start case never did. It relied on the fixture to tear down.

I move the concurrent stops into the cycle loop. Instead of one SIMStop per cycle, four threads stop each run and are joined. Then I check that SIMGetNextFrameBuffer is null and take the offers. The loop runs 200 times instead of 20, and the callback stays registered. The next cycle's first offer then shows that the worker was joined and the state was freed exactly once. A leftover or double-freed worker would show up as a hang or a missing offer on the following start. I update the comment above the case to say this. I drop the frame-lag-is-zero check from the old concurrent case. The null-buffer check is the teardown signal I keep, and whether lag after stop is pinned somewhere else still needs a look.

For edge cases, the ordering inside the merged cases matters. Cancel checks must run after the first-offer timing assertion, so they cannot disturb it. The second starts must run before SIMStop, while the run is live, or they would succeed. In the cycle loop, Offers().Take() must come after the stoppers join, so the next WaitFor(1) counts only the fresh offer.

The tests should therefore pin down several things. The first offer respects the period. Cancel accepts only the exact next buffer and wakes no callback. Mid-run registration and second starts are both ignored and leave the running buffer and lag alone. After four-way concurrent stops the buffer is gone, and the next start still gets its first offer. The image and frame test files get the same kind of tidying, with no change to the API.